Clipping regions selected from a metafile (region records made of rectangles) are wrong at the edges. They are turned into smooth vector paths, so the boundary lands at fractional positions and antialiases into partial coverage. A region should clip to exactly the whole device pixels it covers, as GDI regions do, so that clipped content has crisp, correct edges.

Today selectClipRegion reads the RGNDATAHEADER count, capped at MaxRegionRects, and adds each rectangle to a winding-fill QPainterPath in logical units. It then maps the whole path through canvas.deviceTransform() and hands it to the path overload of clip. The rectangles keep any fractional device coordinates the transform produces, so the clip boundary runs between pixels instead of on whole pixels the way a GDI region does. I want to map each rectangle to device space with mapRect, snap it with toAlignedRect, and unite the results into a QRegion. That region goes to a new clip overload that takes pixels, which the canvas header needs, along with the QRegion include here and there.

Using mapRect assumes an axis-aligned transform. A rotation or shear would give a bounding box, but region rectangles are axis-aligned anyway. A test should select a region under a scaling map mode whose rectangles land on fractional device edges and check that the clip covers exactly the aligned pixels. It should also cover count truncation and records too short to hold all the rectangles they claim.